Block (column) selection misbehaves on lines that hold wide characters or surrogate pairs. It is measured in character indexes rather than screen columns, so the selected rectangle is ragged and misplaced. Users expect a true rectangle on screen, so that each character under its edges is counted in or out correctly.

Today InsideBlock and GetRowSelection treat the block's left and right edges as character indexes taken straight from FSelRect. They check a column against them directly, with the right edge widened by one unless eoReduceBlockSel is set. On a line with wide or surrogate-pair characters, index N is not screen cell N, so the block drifts from line to line. The header already has per-unit and whole-text cell helpers, but no way to go from an index to a cell or from a cell back to an index. I want one place that does that conversion, rather than summing EasyUnitCells ad hoc at each call site. So I am declaring EasyIndexToCells, EasyCellsToIndex and EasyHasWideUnits next to the other cell functions.

The edge rules need care. Past the text's end every column is one cell, so virtual space still works. A cell before 0 maps to index 0 at cell 0. EasyCellsToIndex reports where the covering character starts in CellStart, which is less than Cells when the cell falls inside a wide character. It returns that character's index. The editor converts each corner through ColumnCells, which keeps kMaxInt as is. A character then belongs to the block when its first cell lies between the edges. In GetRowSelection, the right edge grows by the width of the corner character, or by 1 past the end, unless eoReduceBlockSel is set. Tests should pin down a wide character straddling an edge, a surrogate pair, columns beyond the end, and negative cells.